In CountRunOfLevels, finding which vector holds the first lane equal to the running maximum uses a data-dependent early-exit loop. Where two levels take turns, that branch mispredicts often and slows counting. On AVX-512 targets the lookup should be branch-free for the common vector counts, with identical results.

Right now, after LargestLaneEverywhere broadcasts the maximum m, I walk the kVecs accumulators. I compare each to m and stop at the first vector where the comparison is not AllFalse, and from that vector I get the level. Which vector wins depends on the data. When two levels alternate, the winner flips between vectors, so the early-exit branch is not predictable. On AVX3 I can avoid that. For kVecs of 2 or 4 I pull each Eq mask out as 32 bits with _cvtmask32_u32. I pack them into two 64-bit words, vectors 0 and 1 into one and 2 and 3 into the other. Then I pick the first set bit with ctz and a ternary rather than a loop. This assumes a 32-lane vector of uint16_t. Masks and lane indices line up only when N is 32, so I want to check that under AVX3. Other kVecs values and other targets keep the existing loop through a dangling else.

There are edge cases. When kVecs is 2, second stays zero. Some lane always equals the maximum, so first is nonzero. Still, ctz of zero is undefined, so I OR bit 63 into second as a guard. A test should check that the chosen level matches the scalar first-maximum rule, including ties across vector boundaries and maxima only in vectors 2 or 3.